The QML scenes cannot yet use the target face, the shot traces, the trace selection, the series and shot lists, or the session and target printouts. These C++ items exist, but the QML engine does not know them, so the views cannot be built. Make these types available to QML under the module's URI and version, so the range and printing screens can declare and use them.

Right now registerQmlTypes registers several things under Uri, Major and Minor, among them the session as an anonymous type, RangeData and App as uncreatable types, and a revision of QQuickItem. The visual items like TraceItem, which draws a LibModel::Trace through a TargetItem's mapping, are plain QQuickItem subclasses that QML cannot name until they are registered. I add includes for each header and register each type according to how QML will meet it. Target, Trace, TraceSelection, ShotListModel, SessionPrintout and TargetPrintout are declared directly in QML, so they get qmlRegisterType with those names. TraceSelectionItem and TraceSelectionShotItem probably only come back as values from TraceSelection, so anonymous registration is enough for QML to read their properties. SerieListItem is handed out by a model and should not be built in QML, so it is uncreatable, with an empty reason string like the existing ones.

The QML names have to match what the QML files import. Each registered class must still be a QObject with the Q_OBJECT macro, and ShotListModel and the printouts need default constructors that qmlRegisterType can call. That still needs a look. A test should load a small QML snippet that creates a Target with a Trace bound to it, check that it builds without errors, and check that creating a SerieListItem from QML fails.